A profile setting whose value starts with the Unicode byte order mark character (U+FEFF) does not survive a round trip: after writing and reading back, the leading mark is gone. Reading a value back should return exactly the text that was written, including a leading BOM.

ReadIniValue fetches the raw bytes through ProfileFile::readValue and turns them into a QString with QString::fromUtf8. That call strips a byte order mark that begins the data, so a value written as U+FEFF followed by "=bom first" reads back without its first character. Every other value in the loop's round-trip rows is expected to keep its text exactly, so this one case breaks the guarantee that the writer and reader are inverses. Whether the write side keeps the mark intact still needs a look. The new test will show it if not.

I don't want to strip or re-add the character by hand. Instead I decode with a QStringDecoder for UTF-8 and pass the ConvertInitialBom flag, so the mark is kept as an ordinary character. A missing value still returns a null QString. I'll add "\uFEFF=bom first" to the round-trip data rows so the test pins that the leading mark comes back unchanged.